A picture file that has been cut short is not reported as damaged. The gallery preview, a drop onto a page's picture slot and multi-frame loading all treat it as unreadable or as holding no picture. Each of these places should tell a damaged file apart and say so in the teacher's language. A whole picture should still load with no message.

Today ImaxeMultiple::cargar clears its frames, resets erro and reads the file itself through tovaru::lerarquivo, keeping the system's reason in erro.motivo. Imaxe::cargar does much the same with its own QImageReader. The background loader goes another way: it checks esarquivo and then lets QImageReader open the path directly. None of these spots detects a truncated file, so the user is told there is no picture, or nothing at all. Rather than patch three copies, I move the reading into a shared lerBytesImaxe/lerImaxe pair declared in platform/ler_imaxe.h. ErroImaxe also moves there and probably gains a danada flag. porqueNonSeVe then maps that flag to Mensaxe::imaxeDanada. In this file, cargar only calls lerBytesImaxe and drops its own reset and linas_texto include, so lerBytesImaxe has to reset erro from now on. The empty-bytes check stays as it is.

Edge cases: a GIF cut short has to count as damaged even though its first frame may still decode. Whole JPEG, PNG and GIF files must raise no message. The test cuts each format to half its size and checks several things in every language: the preview is empty, the size label reads the damaged text, the drop is rejected with a notice of the file plus that text, and the slot keeps the last good picture.